Several source files don't match the project's formatter output. Long calls and initializer lists overflow the column limit in some places. In others, short functions are split or joined differently from the configured style, and trailing comments and array entries are aligned inconsistently. Reformatting everything to the configured style would keep formatting checks clean and stop future diffs from filling up with whitespace noise.

The script-registration file has drifted from the formatter's style. In IsMetamethodName, the kNames initializer isn't column-aligned the way the formatter lays out a wrapped brace list. AddScriptFunction spreads a one-statement body over three lines, though the rest of the file keeps such bodies on one line when they fit. In RegisterScriptClass, the trailing "// T" and "// M" comments sit more than two spaces past the code. None of this changes behaviour. It only makes the file disagree with the formatter.

The fix is simply to run the configured formatter, not to hand-edit toward some other style. That keeps the result reproducible and consistent with the other files being reformatted alongside it. Those include the vector method tables, the test fixtures with long bw::Record calls, and the fuzz target. I'll check that only whitespace and line breaks move, with no tokens touched. The existing build and tests act as the regression check. Beyond that, the formatter's check mode should report no further differences.